The test helper `reachable`, which lists every board the blank can reach from home, picks the blank's neighbours with its own trick: row-edge checks that map a left or right move off the board to a -1 sentinel. The Hard-solver test in the same suite uses a plainer rule. I want one readable neighbour rule in both, with the same reachable set as today.

Right now `reachable` runs a breadth-first search from `home`. For each board it lists four candidate cells. Up and down are plain offsets of n. Left and right are guarded by `blank % n`, and an invalid move becomes -1, which the later `cell >= 0 && cell < n * n` test throws out. When a move is invalid, `next` stays equal to `board`, which is already in `seen`, so nothing new is queued. The logic is correct, but the edge handling is split between how the list is built and how it is filtered. The solver uses a clearer check: a cell is beside the blank if it is on the board and shares its row or its column.

I'll list the four offsets plainly and use that same beside test. The edge cases come out the same. Stepping left from column 0 lands in the previous row's last column, a different row and column, so it is rejected. Stepping right from the last column is rejected the same way. Up and down keep the column. The order of neighbours changes, which cannot affect the set a BFS reaches. The test should still get exactly the same reachable set as before.